The database layer's headers mark nearly every function that returns base::Status or base::Result with [[nodiscard]]. This is true of the one-statement calls, Open, Ping, Run, Transaction, Write, the session and pool calls, and the migration helpers. If those return types already refuse to be ignored, the per-function attribute repeats what the type guarantees. It also lengthens declarations and forces awkward wrapping. It is easy to forget on a new function, so the headers end up inconsistent. The declarations should read plainly, and discarding one of these results must still be flagged.

Today `Operation::Exec`, `Query` and `SimpleQuery` each carry `[[nodiscard]]` on the declaration, as do `DB::Open`, `Ping`, `Exec`, `Query`, `SimpleQuery` and the three templates `Run`, `Transaction` and `Write`. The session declarations have the same pattern: `Exec`, `Query`, `SimpleQuery`, the three `...InTransaction` variants, and `Begin`, `Commit` and `Rollback`. So do the pool's `Acquire`, `Open` and `Run`, plus `ParseMigrateMode`, both `MigratePostTable` overloads and `PostTableUpToDate`. Every one of them returns `base::Status` or `base::Result<T>`. The attribute is attached function by function, which means its protection depends on whoever writes the next declaration remembering to add it.

The cleaner place for that guarantee is the type. My working assumption is that `base::Status` and `base::Result` are, or are about to be, declared `[[nodiscard]]` at class level. If so, every function returning them is already covered, and the per-function attribute only adds noise. I still need to confirm this in the base error header before stripping anything. If the class-level attribute is not there, removing these would silently drop the warnings, and I would have to add it to the types first. The alternative the code suggests, keeping the attribute everywhere and auditing for missing ones, fixes nothing structurally.

The removal itself is mechanical, but the declarations have to be rewrapped. The `DB::Exec`, `Query` and `SimpleQuery` overloads with a defaulted `std::source_location where` were split across two or three lines only because the attribute pushed them past the line limit. Without it they fit with the parameters aligned after the open paren, and the same applies to `MigratePostTable(DB& db, ...)`. The templates `Run` and `Write` keep their continuation lines as they are for now. Their indentation no longer lines up with the shorter opening line, and a formatter pass can realign them. The pool header also has its includes out of order (`pg/settings/conn_config.h` before `pg/session.h`), which I sort while I am there.

The implementation file for these operations uses `TRY_STATUS` and `TRY_ASSIGN` to propagate failures. The early-return macros are being renamed with a project prefix, `POSTS_TRY` and `POSTS_TRY_ASSIGN`, probably so that generic names don't collide with other headers. The call sites in `Operation::Exec`, `Query`, `SimpleQuery` and `DB::Exec`, `Query` change accordingly. Other translation units using the old names still need a search. Behaviour is unchanged: the macros propagate the same status or assign the same value as before.

There are a few edge cases. Templates returning `base::Status` are covered by a class-level attribute just as plain functions are. `Ping`, whose result callers sometimes might want to drop, will still warn, which is intended. Any existing caller that deliberately ignores a result must already cast to void, so nothing new breaks. Where `Result<T>` wraps a `unique_ptr`, as in `Open` and `Acquire`, the class-level attribute applies the same way.

A test should pin down that the protection survives the change. The most useful one is a compile-time check that discarding a `base::Status` and a `base::Result<int>` returned from a plain function produces a diagnostic under the project's warning flags. This could be a negative-compile target, or a static check built into the warning-as-error build. The existing database tests should keep passing unchanged, which confirms that the macro rename altered no control flow.